When an event handler waits, as msDelay does, the liblinphone-based engine stops delivering events for the whole wait. A script that pauses inside OnConnecting sees nothing more until the pause ends, even though the call has already rung and connected. The engine should keep running during such a wait, so the later events arrive inside it, in order. Scripts that wait for call progress inside a handler depend on this.

Today pump() runs as the loop timer's tick. It calls linphone_core_iterate under the iterating_ guard and then calls deliver() directly, so every handler runs inside that tick. When a handler waits by running a nested loop, the timer that owns the tick does not fire again, so nothing iterates and nothing is delivered until the wait is over. The old test only checked that the handler was not re-entered and that OnConnecting came first, so it missed that. I will take delivery out of the tick. pump() calls a new scheduleDelivery(), which posts a single deliver() to the loop when events are pending, with deliveryPosted_ so at most one is queued. The timer then returns and can fire during a nested wait. A weak_ptr to alive_, reset first in the destructor, turns a posted delivery into a no-op if the engine is gone by then. The iterating_ guard stays, since ShutdownEngine's unregistration wait also iterates.

The test records the log from inside the OnConnecting handler once OnConnected shows up. It should find exactly OnConnecting, the 180 Ringing response and OnConnected, in that order, and the peer scenario should still finish cleanly. EventLog's reentered flag and its delivering_ tracking no longer make sense, so they go.